Every mail-import settings class hand-writes paired read and write calls for each INI key. Key names are repeated as string literals in both directions, and load and save can drift apart. I want each class to declare its persisted keys once, so adding or renaming a setting needs a single edit.

Today TOrvMailClientSettings::LoadFromIni reads InboxName and OutboxName with readString, passing the current member as the default. SaveToIni writes them back with writeString, using the same literal keys under GetSection(). The global, position, Outlook and Lotus settings repeat this pattern with readBool, readInteger and transforms like clampFilterValue, normalizedDataPath and password scrambling. Those transforms also have to be written twice, once for each direction. I'm moving to a declarative per-class table of key-to-member bindings in an anonymous namespace. Load and save both run over that table, so they can't disagree. The table supports optional normalizers and an encode/decode pair, which covers every existing case. A per-class macro or virtual-visitor approach was an option, but a shared table type keeps the type dispatch (string, bool, int) in one place.

For this base class, only the two string fields move. Defaults must still come from the current member values, and the section still comes from GetSection(), so subclasses keep overriding it. A test should pin a round-trip save then load. It should also check that missing keys leave existing values untouched. For Lotus, the old code only set Password when the key existed, so a test should confirm that this still holds.